After a user places an object, the editor keeps treating it as "the one just placed", and the object context commands do not respect that. Editing the fresh object does not make it the object the next context command works on. Deleting it from its own context menu leaves the editor still holding it. Dragging some other object leaves the fresh one marked and tagged. The wanted result is that placing flows naturally into editing, and that a delete or a drag ends the fresh object's special status cleanly.

In CHAIN::step, the edit case runs target->editcmd between the nesting counters and just returns the result. The delete case clears status.ctxobject when it matches the target, then lets editcmd remove the object. CHAIN::drag goes straight from a successful editcmd into host.undoframe and the DRAGOBJECTLOOP. The host now exposes getplaced and setplaced over the editor's non-owning placed pointer, so the chain can consult and clear it. The editor's comment says the pointer is cleared when the object's own delete command removes it, so the chain has to do that part.

For an edit, I set status.nextctxobject to the target when the edit succeeded and the target is the placed object. That way the user's next context command lands on it. For a delete, I clear the placed pointer when it is the target, before editcmd can free the object. For a drag, I add a private helper, dropplaced, and call it only once the drag's editcmd has succeeded, just before the undo frame. The helper clears the pointer and removes the object from status.tags.

The tricky part is that the pointer may outlive the object, for example after a block delete or an undo. So I cannot simply call placed->untag(). I walk getobjectlist() and compare addresses only, and call untag only if the object is still in the list. I should check that removeobject on the tag list compares by address and does not dereference its argument.

Tests should cover several cases. Place an object, then edit it, and the next context command should target it. Place one and delete it through its context menu, and getplaced should be null afterwards. Place one and drag another object, and the placed one should no longer be tagged. Place one, block-delete it, then drag another object, and this should not crash.